The sources are formatted by hand and no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some one-line function bodies hide an `if` on the same line as the signature, and line wrapping differs from file to file. We want the whole tree to pass the formatter cleanly so that future diffs show only real changes. Behaviour must not change. The compact run of one-line `TCustomAction` property setters should still read as a table rather than being spread over many lines.

In this file the include list puts `framework/ui/screen.h` before `framework/ui/printers.h`, which breaks the alphabetical order the formatter enforces. Several bodies are written on the signature line, and the formatter treats them differently. A body that is a single call, such as `TWindowArrange`'s constructor calling `SetCaption`, may stay on one line. A body that is an `if` statement, as in `TWindowArrange::ExecuteTarget` and `TWindowCascade::ExecuteTarget`, gets broken out into a braced block. The other files follow the same rules: includes are sorted (even `uifixture.h` and `<unistd.h>` fall into plain alphabetical position), long `.StoredIf` chains are rejoined, and single-line `if/else` chains are split.

The six `TCustomAction` setters (`SetCaption` through `SetVisible`) are each a guarded assignment followed by `Change()`. The formatter would expand each into a multi-line block and lose the side-by-side layout that makes them easy to compare. I could reformat them anyway, or rewrite them through a helper. Both options change how the code reads or what it does just to satisfy a tool. Wrapping only that block in `clang-format off`/`on` markers keeps it as it is and leaves the rest of the file under the formatter's control. The markers have to enclose exactly those lines, so that `SetChecked` and the code below stay formatted.

Nothing here changes semantics. Reordering `printers.h` and `screen.h` could matter only if one header depended on the other being included first, which is worth a quick check. The checks I need are that the project still builds, that the existing UI tests still pass, and that a formatter dry run over the tree reports no further changes.